Container protection in storage pools can only be fixed through the deferred list today, and that path has gaps. Every call forces a TCP connection even when nothing needs it. It never checks that the caller may change the pool's data. A container whose ACL is too long for the server fails outright, even while a replication log is being replayed. Callers also need two things that are missing: protecting one container right away, and asking the server whether a container's protection is correct. Failures should stay per-container, with the rest of the containers still processed.

Today the deferred list is applied by `apply`. It refuses to run inside a transaction and resolves each container's server pathname with `pool_server_pname`, outside any read transaction and with no access check. It always takes a TCP handle from `map_get_vobsvrh_proto`. It uses list requests when there is more than one path and the feature level reaches `kFeatureLevelAcls`; otherwise it protects one by one. A failing container gets a message and a problem-log entry, its status is kept, and the loop restarts after it. All of this is tied to a `pool_prot_array`, so there is no way to protect a single container, and no way to check one without building a list.

I'll pull the core out into a function that takes the VOB handle, a `Protection`, and parallel vectors of pools and pathnames. The deferred path and a new single-container entry point can then both use it, the latter passing one-element vectors. An empty vector becomes an invalid argument rather than silently doing nothing.

Pathname resolution moves into its own helper. It opens a `vob_read::Level`, calls `acc_check_modpool_data` once per run of equal pool ids, and fails the level on any refusal. Batching per run, rather than per container, matches how deferrals arrive, since consecutive containers usually share a pool. A refusal stops everything before any server call, which is the behaviour I want.

For the server handle I'll start from the default `map_get_vobsvrh` and move to TCP only when needed. One case is up front, when list mode is chosen and the protocol is UDP. The other is in one-by-one mode, when an ACL-enforced call returns `TBS_ST_1113` over UDP, presumably because the request is too big for a datagram. There I switch once and retry the same index without advancing. A `switched` flag guards against looping and decides whether to call `map_vobsvr_free_handle` at the end, or on a failed mid-loop switch.

When a container fails with `TBS_ST_1112` or `TBS_ST_1113` under ACL enforcement while `map_is_replaying` holds, I'll retry it with mode 0400 and a null ACL. If that succeeds, it prints the replay warning and is not counted as a failure. Otherwise the report goes through a small helper that keeps the existing messages and the problem-log entry, and the status is kept as before. Restarts are traced at level 3. There is also a level-3 summary of the batch, a level-5 listing of pools and pathnames, and a level-4 trace for each deferral.

The check entry point validates its pointers and refuses inside a transaction. It computes the object's protection and the server pathname, and masks the mode with 07155 plus 0400. It uses TCP only when ACLs are enforced, then calls `vobsvr_check_container_protections`, printing the call-failed message on error.

Tests should pin down several things:
- An empty list is an invalid argument.
- A denied pool aborts before any server call.
- A multi-container list on a UDP handle switches to TCP, and the handle is freed afterwards.
- A 1113 over UDP retries the same container over TCP.
- During replay a too-long ACL leaves the container at 0400 with a warning and an OK overall status.
- A mid-list failure still processes the later containers and returns the first failure's status.